A stream socket today only has an idle timeout on receive. A peer that trickles a byte now and then keeps a receive going indefinitely, because each arrival resets the wait. We need a way to cap the total time any receive may run, however recently bytes came, failing the receive once the limit has passed. This matters so slow clients cannot hold a connection open forever.

Right now SystemStreamSocket::receive builds a PeerWait from receiveTimeout_ and cancelled_, then loops. It returns -1 on cancel; otherwise it tries sys::tryReceive and lets goOn decide whether to wait for readability again. The timeout is relative and idle-based, so it cannot bound a slow sender's total time. I want an absolute point in time on the StreamSocket interface, a receive deadline, with the largest time_point as the default meaning none. PeerWait looks like the natural place to fold it in, since it already owns the waiting. So I pass receiveDeadline_ to it and check wait.expired() next to the cancel check, so an overdue receive fails with -1 before another attempt, just as a cancel does. A stored absolute time, rather than another duration, lets the caller set one limit that spans many receive calls.

PeerWait probably needs a constructor taking the deadline, an expired() method, and waits clamped to the deadline. Every other StreamSocket implementation, such as test fakes, must implement the new pure virtual too. Tests should cover three cases: a peer sending single bytes just inside the idle timeout still fails once the deadline passes, the default max deadline changes nothing, and a deadline already past fails at once.